Pages such as the conditioning board and the slave-info form, and the AQ station, reach straight into the link's whole mutable state. They read the command stack, its top, the pending reply code, the request index and the reply length, and they bump the sequence counters themselves. Any page can therefore change link bookkeeping it has no business touching, and the link cannot change its internals without breaking every page. I want each consumer to see only the narrow, read-mostly view of the link it actually needs. Behaviour must stay exactly as it is today.

Right now ConditioningBoard gets a DeviceLink through context_.link and calls state() to obtain a LinkState. It reads CommandStackTop, PendingReplyCode and CommandStack[slot] directly from that. pushPoll refuses to queue a command that is already queued or is the awaited reply. pushItemCommand notes the item against the slot that CommandStackTop names after the push. runningItemCommand and itemCommandQueued check that a noted slot still holds the same command before they trust it. The constructor and destructor also reach link.window as a public member to register the ConditioningSelection provider. Nothing here needs write access, yet all of it goes through a mutable struct.

The cause is that state() hands out the link's whole mutable LinkState, so read-only consumers and the owner share one interface. The code itself suggests a quick fix: have state() return a const LinkState&. That would stop the writes, but it still ties every page to the layout of LinkState. It also does nothing for the station, which really does need to advance ReadSequenceNumber and WriteSequenceNumber through nextSequence. So I'd rather split the link into role interfaces. A page-facing PagePort offers commandQueued, pendingReplyCode, commandStackTop, commandAt, requestIndex, window(), push and detachPage. A station-facing StationPort offers sendStationRead and sendStationWrite returning the sequence they used, takeReadSequence, takeWriteSequence and awaitedReplyLength. Pages then include page_port.h instead of device_link.h, and context_.link becomes a PagePort&.

On edge cases, commandAt must keep the meaning of indexing CommandStack by slot. The callers already bound the slot to 0 < slot < kCommandStackSlots, and itemCommandQueued also requires slot <= commandStackTop. I keep those guards in the callers rather than relying on commandAt to clamp. Each call to commandStackTop() inside the loop reads live state, just as s.CommandStackTop did. Having the send functions return an optional sequence also closes the small gap where the station read the counter back after sending. It keeps the current case where a failed send leaves pending_ untouched, because the optional is empty then.

Other consumers change in step. SlaveInfoForm uses pendingReplyCode() and requestIndex(). Station takes a StationPort& in its constructor, its header forward-declares StationPort, and it uses awaitedReplyLength() where it checked ReplyLength. Whatever builds WindowContext and constructs Station has to hand over the right port, probably DeviceLink itself implementing both interfaces. I still need to check that. Tests that peeked at f.link().state() need a test-only accessor, so that the public port stays narrow.

Tests should pin down a few things. The mirror-download e2e tests should still see CommandStackTop return to 0 and report nothing queued for a missing file. A poll already pending as the awaited reply must not be queued twice. An item noted for a slot must be reported only while that slot still holds its command. Station read and write requests must carry the same sequence numbers as before.